Running sessions read the server settings from a single shared, writable object, so reloading the settings while callers are connected can change values under a session mid-call, and readers on other threads can see a half-written state. Each session should keep the settings it started with for its whole life, while a reload applies only to callers who connect afterwards. The session tests also edit that shared object directly. They must instead set up settings the way the running server hands them to a new connection, so each test still controls what its caller sees.

Today the session fixture's SetUp fills the global Cfg: name, IdleMinutes, TextDir and two games, one open and one closed. Individual tests then change fields on that same global before calling Connect, for example Deny, AllowNewUsers, IdleMinutes = 1, Sysops with game and setup paths, and RLoginAllow. The session code reads Cfg whenever it needs a value, including the Deny check in RunSession, TextDir in ShowTextFile, the idle timeout, and the rlogin refusal text.

The cause is that Cfg is one mutable object shared by the admin side and every connection thread. The settings code is moving to published snapshots instead. TConnThread's constructor captures CurrentCfg() into its own member, and session code goes through Cfg() on that captured value. IdleTimeoutMs and FindGame now take the configuration explicitly, and FindGame returns a game pointer rather than an index. Once the global is gone, this test file no longer compiles. More importantly, writing to a global would no longer reach the session at all.

I give the fixture its own TServerCfg cfg_, and I change SetUp and every test to edit cfg_ instead of Cfg. Connect then publishes it with PublishCfg(cfg_) just before TConnThread::Create. Publishing once at the end of SetUp would be wrong, because most tests adjust settings after SetUp, and those edits would never be seen. Publishing after each individual edit would scatter calls through every test and be easy to forget. Connect is the one place every caller passes through, and it matches the rule the server now follows: a session reads the settings it starts with.

Ordering matters. The constructor takes the snapshot, so the publish must come before Create. Placing it after TcpAccept but before Create is enough, since nothing earlier in Connect needs the settings. The denied-address test relies on this, because the refusal happens at the start of RunSession from the captured Deny list. The rlogin test also builds its expected text from cfg_.Name, and that must be the same name the session sends. When a test connects more than once, each Connect republishes the current cfg_. An edit made between connects therefore reaches only the later session, which is the wanted behaviour. One thing still needs a look: SetUp calls LoadUsers before anything is published, and previously the global was filled by then. If user loading reads any setting, the publish may also be needed earlier.

Elsewhere in this file, WriteText has to use cfg_.TextDir, which is set in SetUp and so agrees with what Connect publishes. The fixture's member list gains cfg_ next to dir_. No test logic changes beyond the rename and the publish in Connect. The settings tests and the rlogin and session code are being moved to CurrentCfg(), Cfg() and the pointer form of FindGame at the same time, so the closed and busy game checks and the xtrn= game request now depend on pointer lookups into the captured settings.

The existing tests should keep passing unchanged in what they assert. A denied address is closed silently, three tries are given when new accounts are off, an idle caller is sent away after the short idle time, closed, busy and sysop game choices behave as before, and a keyless rlogin caller gets the "no key for" line with the server name. Those together show that per-test settings still reach the session through the snapshot. A further useful test would change cfg_ and publish again while a session is already running, then confirm the running session still follows its original settings. I would add that rather than assume it is covered.